The Qt and Win32 form windows each keep their own list of controls, and each repeats the same code to find a control by id or by widget, to get at a list control, and to catch lists up after events. The two copies have already started to differ. The Qt form also shows the busy cursor in its own way instead of going through the mouse-pointer setting the form offers. Both back ends should share one way of keeping their controls, so they behave the same and only one copy has to be maintained.

Today the Qt FormWindow stores its controls in a std::vector<Control>. It has private control(id), controlOf(widget) and list(id) helpers that search that vector linearly, plus syncLists, which calls syncCount on every control's lines. The Win32 window has its own Control struct, a separate map of OwnerDataList, and matching helpers. The Qt side also holds an optional WaitCursor that sets and restores Qt's override cursor. I want both windows to use a shared ControlTable<Control> from the runtime layer. The lookup by member (find(&Control::widget, watched)) and catchUpLists would live there, and each back end would supply only its own Control type. A plain shared free function would still leave each window holding its own container and loop, so I am going with one container type that both windows hold.

Several things follow from this. The Qt Control now exposes list, with a lines() accessor, in place of lines. Copying a list goes through a new copyToClipboard helper. Controls are created in inCreationOrder rather than inTabOrder, so I need to check that tab order is still set correctly afterwards. The WaitCursor is dropped in favour of a MousePointer pointer_. The destructor resets it to Default so no override cursor is left behind. now() moves off both windows, so I still need to check the Form interface and its callers. Tests should confirm that lookup of an unknown id still reports an error, that the lists catch up after events run, and that the pointer is restored when a form closes.